The zoom blur can only write into a separate destination buffer. When a caller wants the blurred result to replace the source image, it has to allocate and copy a whole second image. That wastes memory on large images. I want a way to zoom blur a buffer in place with the same result.

Today ZoomBlurRows takes distinct dst and src pointers, each with its own stride, and copies rows when steps is below 1. Its samples come from other rows of the source, so writing straight into the source would corrupt rows that later output rows still read. Aliasing the two pointers therefore isn't an option. Allocating a full-size copy would work but defeats the purpose. A ring of just the overwritten rows that remain to be sampled keeps the extra memory bounded by how far back the blur reaches rather than by image height.

The new entry point takes a single buffer and stride. Steps below 1 leave the data untouched, since a copy onto itself is a no-op. If the ring can't be allocated it also changes nothing, in line with how the Gaussian blur here leaves dst as src when scratch memory fails. A test should compare in-place output byte for byte against ZoomBlurRows into a separate buffer, across several step counts, heights and a padded stride.